Today, dragging files onto the launcher only opens its window. Dropping them on a slot does nothing: the file is not registered in the slot, cannot be opened with the slot's program, and cannot be copied, moved or deleted there. The window can also hide on its own while a drag is over it, or while a drop is still asking questions or showing progress. Dropping a file on a slot should do that slot's work, and the window should stay out until the drag or the drop's work has ended.

Right now vopaki's dragEnterEvent opens the window and hands the event to QWidget, and that is all. There are no dragMoveEvent, dragLeaveEvent or dropEvent overrides, so nothing ever says which slot is under the pointer and nothing acts on a drop. The hide timer in timerTick counts the window as held only for msgbox::isOpen(), an active popup or an active modal widget. A drag is none of these, so the window can hide while the user is still aiming for a slot.

I plan to replace dragEnterEvent with the full set of drag overrides and send moves to a dragMovedTo helper, much like gridPointerMoved does for the mouse. The real work goes in a public dropFiles(slot, files), so the drop path and any later caller share it. It registers a file into an empty slot through registerDroppedFile, opens the files with the slot's program through openWithSlot, and otherwise does the copy, move or delete. To decide whether a slot holds a program, I add isExecutableProgram, which looks at permission bits, access() and the GIO content type. I track two flags, m_dragOver and m_dropBusy, behind dropHolds(), so the timer can treat a drag, and a drop whose dialogs or progress are still up, the same way it treats a menu. I'm using a flag rather than the modal-widget check because the drag itself has no widget. redrawGrid clears the face before drawing it, so a slot's new icon is not painted over its old one. hideDragFrames resets m_lastMovePair so that a later drag over the same pair of slots shows its frames again.

Tests should check that a drag leave or a finished drop clears both flags, or the window would never hide again. They should also check that a non-executable slot does not try to launch anything, that list order is kept, and that the window stays out during a drop's questions.